The settings store tests are longer than the behaviour they check. Five tests each repeat the same setup. Helpers build folder and file paths by hand. One test writes raw values through an INI file path instead of the scope the store really uses. Related cases are split into separate tests. I want the suite cut down to a few dense tests that still cover the same behaviour: nothing to read before the first save, machine-wide round trips, wrong-typed values reading as absent, per-user values winning until the next machine-wide save, and falling back to the per-user store when the machine-wide one is closed.

Right now SetUp creates a system folder and a user folder and points QSettings' NativeFormat system and user scopes at them, one statement pair per scope. The fixture has three path helpers, system_dir, user_dir and system_file. Five tests sit on top. One checks that OpenForReading returns nothing before a save. One round-trips strings and a dword. One writes a string, a string list and a byte array through a QSettings opened on the .conf path in IniFormat and expects them to read as absent. One turns the system folder into a plain file and expects the save to land per-user. The last one seeds both scopes and checks which value wins. The sys/stat.h include is not used by any of them.

The behaviour is fine. The cost is repetition. The sibling settings and platform tests are being tightened the same way, so I want this file to match. I'll fold the two scope setups into one loop over scope and folder pairs. I'll keep system_dir because the tests still need it, and inline the user folder. I'll add a small static Read helper for the many one-line "open and read a string" checks. It dereferences OpenForReading without checking, which is fine because it is only called after something has been written.

The first test will absorb three of the old ones. It starts by expecting OpenForReading to be empty, then saves PrnName, PaperWidth and BaudRate, plus a string Speed. Reading Speed as a dword now covers the wrong-type dword case through the store's own writer. That replaces overwriting BaudRate with "fast" behind the store's back, and it lets BaudRate's round trip and the mismatch live side by side. For the list and byte-array values I'll open QSettings with NativeFormat, SystemScope, "Quorvel", "Inkmark Tool". That is the same identity WriteRaw uses in the saved-settings tests, and it avoids hard-coding the INI format and file path. The existence check on the .conf file stays, written inline. Port, Parity and Flow all go through one loop expecting absence.

The second test chains the two per-user cases. It seeds both scopes and expects "per-user" to win. It saves "saved" machine-wide and expects that to win. Then it replaces the system folder with a file and saves "DT-200/210". There is an edge here worth noting. In the old fallback test the per-user store started empty. Now both stores have already been written, so reading back "DT-200/210" shows the write really went per-user. That makes the check stronger, not weaker. I'll drop the explicit is_directory check on the system path. The read-back, plus OpenForWriting still returning a store, is what matters.

Order matters in that chain. The machine-wide save has to happen before the folder is closed, so the closing step comes last. Reassigning the store variable releases the earlier writer only after the next one opens. I should confirm that dropping the first store has no side effect, since it was already committed.

Nothing outside the test files should need to change. The temp-dir helper and QSettings paths are used as before. What the tests must still pin down is this: empty before the first save, exact string and dword round trips, list, byte array and mismatched types reading as absent, per-user values taking precedence until a machine-wide save, and saves still succeeding when the machine-wide folder cannot be created.